A settings file made by joining files together, or saved by some editors, can have a UTF-8 byte order mark in front of a later line, often a section header. Today only a mark at the very start of the file is ignored. A later "[Screen]" with a mark before it is not read as a header, so its keys end up in the section before it, and the mark is written back. Such marks should start no line anywhere, and what is written back should contain none. Comments should also stay where they stood when sections are edited or deleted.

Right now `ProfileFile::Parse` handles the byte order mark once. It starts `pos` at 3 when the first three bytes of the text are EF BB BF, and at 0 otherwise. Every later line is taken from `LineCutter::LineAt`, trimmed and classified with the mark still in it. A line like mark plus "[Screen]" therefore does not start with a bracket. It is not a header, so it becomes a note or entry in the section before it, and every key after it is read as part of that earlier section. The mark also stays in the raw line the parser keeps, so a writer carrying that line through writes the mark back into the middle of the file.

The fix belongs where each line is cut, not only at the start of the file. I will drop the first-line special case and start `pos` at 0. For every raw line, I strip any run of marks from the front. Then I trim, and if the trimmed line still starts with a mark (blanks came first), I strip marks and trim again. I then move `raw` forward to where the line really starts, so that a comment or unknown key kept by `offset(raw)` holds no mark either. Only removing marks from the trimmed `line` is not enough: the kept raw view would still carry the bytes. The loop condition becomes `pos < all.size()` now that nothing is skipped before it. I want to check that no trailing empty line is lost because of that.

The cases a test has to cover are a mark before a header, before a comment, before a key, on an otherwise blank line, two marks in a row, and a mark after leading blanks. Each should be tried with every line ending in `kOtherLineEnds`. Each text should parse to the same sections and keys as the plain file and give the same `ToText()`. Neither the output nor any `EntryAt(...).line` should contain the mark. A recorder-side test should inject a mark before every header in each of the saved files and check that the readers still see every section, and that a save gives the files back exactly as first written.

While fixing comment placement, I also want a second thing settled. Today a comment after a section's last key belongs to that section, even when a blank line sets it apart and it really introduces the next header or closes the file. So deleting a section takes the next section's introduction with it, and a new section is appended after what was meant to be the file's final comment. I will track `blankBefore` and, in `keepAsComment`, remember in `setApart` the first comment after a blank line. When the next header or the end of the file comes, `takeSetApart` moves those items out of the section's count, to the next header or to the trailing comments. An unclosed header resets `setApart`. Comments with no blank line before them stay at the section's end.

The test should pin a file in this layout down byte for byte on a plain read and write. It should cover a top comment, a comment before a key, a section-end comment, a comment after a header's bracket, comments before two headers, and a final comment. It should check `HeaderComments(1)` and `TrailingComments()`. After changing a key, adding a key, adding a section and deleting one, the deleted section's header comment should be gone. Every other comment should stay put, with the new section placed before the final comment.

Text after a header's bracket is still checked through `HidesLineAfterHeader`, but it can now also be kept as the header's comment. So damage inside it needs a name. A zero byte there should be reported as "a zero byte in [Mail] a comment", in the same printable form as the other damage messages.